Touching a contact to stamp its File As works from a record handle alone. If that record has been deleted and reused, or now holds another contact, the write lands on the wrong contact. A touch should change nothing and fail with "not found" when the record no longer carries this item's number.

Today `Item::TouchContact` seeks `oid_` in the contacts database and reads the File As source texts plus the item number, `kItemNumber`, which comes last. It then writes one property back: the existing File As, a default built from the name, or else the item number as it was read. It never checks that the item number it read is `itemNumber_`. The new `GetContactItem` hands out items from a record handle and a number the caller supplies, with no look-up. Its header comment promises that saving fails with ERROR_NOT_FOUND and writes nothing when the record is gone or does not have that item number. The current code cannot keep that promise.

The fix is to compare `props.back()` before anything is written. If the flags carry CEDB_PROPNOTFOUND, or `u32` differs from `itemNumber_`, I set ERROR_NOT_FOUND and return false. I check the number we already read rather than adding a separate look-up by number, because the read is already there and costs nothing. A record that is gone already fails at the seek or the read. A test should save an item built for a record that now holds a different number, then assert ERROR_NOT_FOUND and that the record is unchanged.